Closing the main window does not reliably end the program. When tool windows such as the link monitor, trends, fault records or bus view are still open, and especially when one of them is minimised, the application can keep running with no way back to the closed main window. The serial link may stay active and the port and its lock file stay held, so another program cannot open the port. Closing the main window should be the one way out: every tool window goes with it, the link stops, the port and lock are released, and the process exits normally.

Today the tool windows are separate top-level widgets. Qt ends the event loop only when the last visible window closes, and a minimised window still counts as visible, so closing the main window alone probably leaves the loop running. The cleanup in `stopForExit` (stopping the worker's link, the recorder and the process tick) is reached from the exit path in `stopThreadsAtExit`. If the loop never ends, that path may never run, so the link keeps polling and the port stays open and locked.

My fix is a `closeEvent` on `Widget`. It closes every other visible top-level widget, stops the link through `m_link` if the worker is running, flushes the parameter-set audit, and emits `closed()`. Closing the tool windows from the main window is better than turning off quit-on-close for them. That would end the loop but leave orphaned windows, and the main window cannot be brought back once it is closed. Calling quit directly is also worse, because it skips the ordered link stop before the loop ends. `stopForExit` should flush the audit as well, so both exit routes leave the journal complete.

The test must drive the real event loop. It opens the port against the simulator and waits for answers. It then opens all four tool windows and minimises one of them, and queues `close` on the main window. Next it runs `QApplication::exec`, with a 20-second guard that exits with code 1 if the loop hangs. The test then expects exit code 0, all tools hidden, the worker stopped and `portEnabled` at 0. Finally, a fresh `QSerialPort` on the slave path must open, which shows the lock is gone. The test calls `showFaultRecords`, so it needs the fault records window header.